crontab's edit path ends the whole process with status 1 whenever an edit cannot be completed. The caller never learns it failed, so it cannot record the failure. If installing the edited text fails afterwards, the user's work is deleted. The user-facing helpers also know the invoker only by login name. Edits that fail should be reported back to the caller, and edits that fail to install should be kept and their location reported.

Today open_as_user, run_editor and edit_crontab identify the invoker by a login-name string. edit_crontab takes the target as a passwd pointer and has no way to report failure except exiting with status 1. The caller now identifies the invoker from the real uid and checks the name against that uid. It also wants to audit every failed change through its fail path, and a helper that exits on its own bypasses that. I am bundling the name and uid into one small struct that the caller fills once. The children can then pass both to become_user, which now takes a name and a uid. I prefer this to passing a passwd pointer because the library's passwd storage can probably be overwritten by later lookups. The 256-byte name buffer matches what the caller copies into.

edit_crontab will return 0 or -1 and take the target's name. On -1 the temporary file is already gone, so the caller has nothing to clean up. On success it also reports what the copy was made from, and that type lives in store.h. That is why the header includes store.h instead of pwd.h. A separate end_edit either deletes the file after a successful install or keeps it and prints its path. Tests should cover three cases. An aborted edit returns -1 and leaves no file. A failed install keeps the file and names it. The editor and reader children run as the invoker's uid.